The window-size setting in the key config tool only offers full screen, 1280x720, 1600x900 and 1920x1080, whatever the screen. It can offer a window too big for a laptop, or none of the sizes a larger display could use. If the player resized the game's window, that size is missing from the choices. The row should offer the 16:9 sizes that fit the usable screen with room for a title bar, and it should keep the size the game already has.

Today Model::Adjust steps the window row through a fixed kWindows table and matches the current entry by width alone. A kept size like 1500x900 is not in the table, so stepping cannot round-trip it, and a 1920x1080 window is offered on a 1080p screen where the task bar leaves no room for it. I want the model to build its choices from the screen's usable bounds. The launcher already reads those with SDL_GetDisplayUsableBounds, so it can pass them in through a new SetScreen. The list starts with full screen (0 x 0). It then takes every 16:9 size whose width fits and whose height fits after subtracting about 40 pixels for a title bar. When the screen is unknown, it falls back to the old 1280, 1600 and 1920 sizes. The size the game kept gets added if it is missing, and the entries after full screen are re-sorted so stepping stays in order.

The match in Adjust should compare both width and height. If SetScreen was never called, Adjust builds the default list itself. A test should pin the lists produced for 1920x1040, 3840x2120 and 1366x768. It should check that pressing Less from full screen lands on the largest size that fits. It should also check that a kept 1500x900 is offered, the list is sorted, and More steps from it to 1600.